Individual data sources (the FAA restrictions, Cameron County closures, Starbase, the bulletin, the navigational warnings) can now be switched off in settings. The one-shot command-line run ignores that. It waits for a switched-off source that will never answer. It then reports the source as failed and exits non-zero, and the i3blocks output shows closures or restrictions as unknown. It should treat a switched-off source as off: not wait for it, not count it as a failure, and still give counts. The run's HTTP requests should also identify the program and its website to server operators.

At the moment runOnce builds the Application, calls run.start() and enters the event loop. Every source starts out in a no-answer state. With the scrapers root now checking only the sources whose settings key is on, a disabled source never reports back. The run then sits until its timeout. OnceRun marks the source as not answered, and the i3blocks branch refuses to give a closure count unless both county and starbase were read, or a restriction count unless faa was read. Before starting the run, I loop over sourceKeys and call run.skip(source) for each source the controller says is disabled. That puts the source into the off status. OnceRun's start then finishes at once when nothing is left waiting, and its exit status and JSON treat off sources as neither failed nor ok.

For i3blocks, a disabled source contributes nothing, so its rows are legitimately empty. I add a small known(source) lambda: read, or not enabled. The existing sums, starbaseInfo().size() plus the not-canceled county records and faaNotamInfo().size(), then stand as they are. An edge case is county on and starbase off: the closure count should be just the county's open records, not unknown. If every source is off, both counts become zero rather than unknown.

Separately, the platform should send a User-Agent of the form "Plumetrack/<version> (+<website>)". I build it from QCoreApplication::applicationVersion() and the website in SourceAddresses::fromEnvironment(), which needs the QCoreApplication include. I set it right after the platform exists, so every request of the run but the web page helper's carries it. The end-to-end test should record each path's User-Agent and Accept. It should also check that disabled sources are never requested, don't fail the exit status, and show as "off".